The folder check reads the mount tables (/proc/self/mounts and /etc/fstab) in two different ways. Each check runs on its own thread and reads the files through Qt into heap buffers. Separately, the list of roots to check reads /proc/self/mounts with a buffered readAll and then runs our own hand-written parser. The parser includes its own octal unescaping, which we have to keep correct ourselves. I want one way to read a mount table from a file, used by both places. It should interpret the table the way the system does and stay light on per-thread memory. An unreadable file should give no mounts.

Today `readTable` opens a file with `QFile` in unbuffered mode and pulls it in 2048-byte pieces into a `QByteArray`. It then hands the bytes to `parseMountTable`. That function splits on newlines, trims each line, drops blank lines and `#` comments, collapses whitespace and splits on blanks, and skips lines with fewer than three fields. It unescapes the second field with `unescapeMountField`, drops mount points that do not start with `/`, chops a trailing slash except on the root, and takes the third field as the type. Separately, `rootsToCheck` opens /proc/self/mounts with a plain buffered `QFile`, calls `readAll`, and feeds the result to the same parser. So there are two file readers with different buffering, in front of a tokenizer and escape decoder that we maintain by hand.

The C library already has a reader for exactly this format. `getmntent_r` skips blank lines and comments and undoes the octal escapes such as `\040`. I would rather rely on it than keep my own tokenizer in step with it. I also don't want to just fix up the Qt path. The aim is that both callers share one file-reading function and that parsing matches the system's reading of the table. So I'll have a single helper that takes a `FILE*`, loops over `getmntent_r` with a stack line buffer, applies the same swap and trailing-slash rules as before, and closes the stream with `endmntent`. A new public static on `FileSystemProbe` will open a path with `setmntent` and read through that helper. The probe's `check` and `rootsToCheck` will both call it, and the header gets the declaration.

Memory per thread is the reason for the old unbuffered reads. With stdio I can keep that property by giving the stream a 2048-byte stack buffer via `setvbuf` right after `setmntent`. That buffer has to outlive every read. It does, because the helper finishes and calls `endmntent` before the opening function returns.

`parseMountTable` stays because it takes bytes and is convenient to test. It will wrap a copy of the bytes in `fmemopen` and go through the same helper. I copy because `fmemopen` wants a writable pointer and I must not touch the caller's data. An empty array is an edge case: `fmemopen` with size zero may probably fail on some C libraries. The helper returns an empty list for a null stream, and `setmntent` failing on a missing or unreadable file lands in the same place. `setvbuf` is only called when the stream exists.

The behaviour will shift in a few ways. Escapes are now decoded however the C library decodes them. Lines with too few fields are handled by its rules rather than my three-field check, and an entry longer than the 4096-byte line buffer is handled by whatever `getmntent_r` does with overlong lines. I should confirm those against the tables we actually see. Mount points and types are still decoded as UTF-8, and the `/` prefix and trailing-slash rules stay as they were.

Tests should pin several cases through `parseMountTable`. A mount point with `\040` should come back with a real blank. Comment and blank lines should yield nothing, and a swap entry with `none` as its point should be skipped. A trailing slash should be chopped, but `/` itself should not. The type should come from the third field, and an empty input should give an empty list. Through the file-reading function, a nonexistent path should give an empty list, and a small temporary table should read back the same mounts as the in-memory path.